On a plain X11 desktop with no compositing manager, the notch panel decides once whether to cut its window to what it draws. If a compositor starts or stops afterwards, the panel keeps its old shape. It then shows black where it should be transparent, or keeps hard edges it no longer needs. The panel should notice that change and reshape itself when it happens.

The controller also needs to know where the pointer is after it has left the panel. Without that, it cannot keep a hover alive within the margins around a face.

Today `applyBoundingShape` calls `m_x11.hasCompositor()` each time the shape is applied. But nothing reapplies the shape when the compositor appears or goes away. My plan is to listen for that change on the X connection. When the panel is built and the connection is valid, I call `watchCompositor(x11Window())` and attach an `X11EventWatch` that turns each event into `compositorChange`. I keep the last known state in `m_compositor`. I register the watch before calling `hasCompositor`, so a change between the two calls is not lost. Events that carry no answer, or that repeat the current state, change nothing. A real change is logged and the bounding shape is reapplied.

I add `isCutToDrawing()`, which is true on X11 while no compositor runs. `applyBoundingShape` then uses it instead of asking the server each time, and tests can check it too.

The controller's hover following needs the pointer position even when the pointer is off the panel. So `NotchSurface` gains `pointerPosition()`. By default it returns nothing. The panel maps `QCursor::pos()` into its own coordinates, and the fake surface returns a value the test sets.

A desktop test should check the server's bounding shape: with no compositor, it should contain the slab and a bubble as drawn. A screenshot should show what lies beneath outside that shape.